The command-line help is behind what the tool does. It does not say how backup writes its file: a regular file is replaced only when the report is complete, and a FIFO or device is written into directly. It does not say what SIGINT or SIGTERM do to restore and record, or which exit codes they give. It does not say which code spellings get and set accept, how set takes a value, or how record handles outages and `--give-up`. The valid bit rates are not listed either. Users guess, and scripts misread exit codes. The help should describe the real behaviour and the full set of exit codes.

Today the `Help` string describes backup, restore, get, set and record only loosely. backup says only that it writes every parameter of the shown groups into FILE in one of two layouts. restore lists its exit condition but says nothing about being interrupted. get and set say "value as the window shows it" and give no more on what input is accepted. record's synopsis shows `--pre` as a free-standing option, and there is no `--give-up`. The exit-code paragraph stops at 3. The `baud` option in `execute` says only "Bit rate (default 19200)". The tool probably already behaves in ways this text does not mention: atomic replacement of regular files, FIFO handling with a timeout, signal handling with 130/143, several code spellings, and row-by-row CSV writing. I should check each of these against the code before the help makes a claim about it.

I keep this as help text, not a separate manual. The help is the only reference a script writer has, so what matters is exit codes and input formats. For each command I add the facts a caller depends on. For backup: a regular FILE is replaced once the report is whole, and a FIFO or device is written into, with a FIFO waiting at most 10 s for its reader. For restore: on SIGINT or SIGTERM it finishes the row in hand, lists what was and was not written, and exits 130 or 143. For get: CODE may be written as 01:03, 1:3, F01:03 or P1:3. For set: VALUE may be what get prints, a choice by number or name (per digit, e.g. "1, S-curve ramp"), a bit field as get prints it, or a number with at most the shown decimals. The 10 s figure and the four spellings have to match the implementation exactly. I will check them rather than trust memory.

The record synopsis needs its structure fixed. `--pre` only makes sense with a trigger, so it goes inside the trigger bracket. `--give-up S` is added as an independent option. The description then covers the rest: rows are written as they arrive, times are in ms from the first row, an outage is a gap or ends the run after S s with `--give-up`, and a signal ends it with the file whole. The trigger window wording stays as it was.

The exit-code summary gains "130 or 143 stopped by SIGINT or SIGTERM", following the 128-plus-signal convention, and a note that each call adds one line to the run log. `outcome()` already describes the run log's last line, so that claim fits.

For the baud option I do not hard-code the rates a second time. I build the description from `SerialPort::standardBaudList()` so the help cannot drift from what the port accepts. I still need to confirm that this function exists, that it returns a QString suitable for concatenation, and that appending a char '.' compiles under the project's cast settings. If ASCII casts are disabled, I use `QLatin1Char`.

Wrapped lines must stay within the existing column width so the help still reads cleanly in an 80-to-100 column terminal. A test should check that the help output contains the new exit codes, the four code spellings, the `--give-up` option and the 10 s FIFO limit. It should also check that the baud description lists exactly the rates the `--baud` parser accepts, so a later change to either side shows up.